When a save run commits or rolls back, the journal file is closed and then opened again by name. That second open can fail, for example when the system is short of handles or memory or another process holds the file. A commit whose rename failed then stops with a write error, and a rollback may be unable to restore the save at all. The journal should stay usable from the first write until the commit or rollback finishes, so neither step depends on opening it again. Renaming it to the undo record must still work.

Today `commit` syncs the save, then closes the journal before renaming `journal_path_` to `undo_path_`. If the rename succeeds but `SyncFolderOf` fails, it calls `reopen_journal(undo_path_)` so it can `invalidate` the record and remove it. If the rename fails, it calls `reopen_journal(journal_path_)`, and a failed reopen there is a `CriticalError`. `roll_back` also copes with a closed journal by reopening `current_path_`, a field that exists only to follow the rename. Every one of these reopens can fail, and each failure costs us something: a commit that could have gone on, an undo record that stays valid when it should have been given up, or a restore that never runs.

The real cause is the early close. If the journal is renamed while still open, the stream we already hold stays valid. `invalidate` can zero the magic value through it, and `RestoreFromJournal` can read from it. Nothing has to be opened a second time. I am removing `reopen_journal` and `current_path_` entirely. A rollback only runs while `written_` is true, and a successful rename sets `written_` to false, so `roll_back` only ever has to deal with `journal_path_`.

In the new `commit`, when the rename succeeds, I clear `written_`. If the folder sync fails, I invalidate through the open stream and then remove `undo_path_`. After that I close and return. When the run was unchanged or the rename failed, control falls through to the existing `invalidate` on the still-open journal, so that path no longer needs a reopen. `roll_back` can assume `journal_` is open. After a failed commit attempt it rewrites the header and syncs, and then restores as before. The header comment and the comment on `journal_` need to say that the journal is open from the first write until the commit or rollback, and that it is renamed while open.

The edge case I worry about is whether an open file can be renamed on every platform we support. On POSIX it can. On Windows it depends on the share mode the file was opened with. The journal is probably created through `CreateNewFileUtf8`, but I still need to check that this function allows delete sharing. If it does not, the rename now fails every time, and every commit quietly falls back to invalidating the journal. I also have to be sure that `invalidate`, when it runs after a rename, writes to the undo record and not to some stale name.

A platform test should pin this down. It creates a file with `CreateNewFileUtf8`, writes to it, and flushes. Then it renames the file with `RenameFileUtf8` while it is still open, and writes again through the same stream. It should check that the new name holds all the bytes and that the old name is gone. Journal tests that simulate a failed rename or a failed folder sync would also be worth having, to show that commit and rollback still finish.